Undoing a chart change restores the elements but not the editor's shared facts about them: which element was last pressed, its recorded sizes, and the main and back entrance indexes. After an undo these go stale and can point at the wrong element. Undo should put them back with the elements, while the scales and the room-created fact stay as they are.

Today `Editor` is one flat struct. The chart table `txtRoom`, the `scales`, and the never-cleared `roomCreated` sit beside the per-chart facts: the selection bools, the recorded sizes, and `mainEntranceIndex`/`backEntranceIndex`. Nothing marks which of these belong to the chart. An undo snapshot that copies only the elements leaves the indexes and selection describing a chart that no longer exists. Snapshotting the whole `Editor` is wrong too, because it would roll back `scales` and `roomCreated`, and `roomCreated` is documented as never cleared.

So I'll split the chart-dependent facts into a base struct, `EditorFlags`, and have `Editor` inherit from it. Existing field access such as `editor.roomSelected` keeps compiling unchanged. The base gets a static `of` that returns the flags part of an editor, an `applyTo` that writes a saved copy back, and a defaulted `operator==` so tests can compare snapshots. The undo code still needs a look, to store an `EditorFlags` next to each saved table and apply it on undo and redo. A test should make a change that sets an entrance index and a selection, undo it, and check that the flags equal the earlier copy while `scales` and `roomCreated` stay as they were.